When any element of a gauge changes, even one small needle or readout, the whole gauge picture gets cleared and repainted, and the panel is recomposed along with it. This wastes a lot of work on busy panels with many gauges. Only the face pixels an element can actually touch should be redrawn and recomposited, and what ends up on screen must look exactly the same as before.

Right now an element painter can only report a placement through place(): which bitmap it uses, an optional clip window, a transform. Nothing says which face pixels a paint will cover, smoothed edges included. So the look check in GaugeLook::changed can only return a single yes or no for the whole gauge, and the renderer then clears and repaints the whole picture. I want ElementPainter to expose a virtual extent(), which defaults to bounds worked out from the placement and the bitmap's paint box. ReadoutPainter overrides it, probably because its text is not a bitmap. This lives in the header next to Window, as a small rectangle type with empty, meets, joined and cut_to, so the diff of looks can build dirty areas and the drawing code can skip elements that do not meet them.

The trade-off is trust. If an extent is too small, stale pixels are left behind. paint() will therefore clip to the extent rounded out to whole device pixels, which guarantees that nothing paints outside the whole device pixels around what extent() reports. Empty extents mean nothing gets painted. A test should check that a partial redraw matches a full render for needles, readouts and rotated pictures.